Flashing a file made of two S-record listings joined end to end loses data. When an "S9" end record stands in the middle of the file, the record right after it is read but never sent to the bootloader, so part of the second listing never reaches the controller. Every record in the file should go out in order. The bootloader answers the inner "S9" with its own text, which may include its menu prompt, and that answer should not count as a failure. The records after it must still be acknowledged as usual, and the send must not stall waiting for answers that never come.

In `SendListingRecords` the loop checks `isHeaderOrEnd(records[current])`. For a data record it reads the line, demands exactly "*", and then sends and awaits the next record. For a header or end record it only does `++current`, with the comment "read, not sent". So after a mid-file "S9" the following record is skipped without ever being written. The existing test asserts this: for {kA, kS9, kB, kC} it expects writes {kA, kS9, kC}. That outcome is wrong. The skip seems to have treated the record after an end as if the bootloader had already consumed it, but the bootloader never sees kB at all.

My fix is to make every branch end by sending the next record. A data record's answer is still checked against "*". An "S9" record's answer is gathered and discarded, because the bootloader replies to an end record with its own text, possibly "*\r\nSelect ? ". A single `read()` could leave part of that text behind, and the next record's "*" check would then fail on it. So I read repeatedly until the line goes quiet for a gap or an overall collection limit runs out, whichever comes first. `kReplyCollectLimitMs` and `kReplyGapMs` look like the right bounds, but I still need to check that their values fit this use. An "S0" gets no answer, so a mid-file header is simply followed at once. To express this I split out a helper that sends a counted record and awaits an acknowledgement unless the record starts with "S0". The first-record path uses the same helper.

The last record needs care. If it carries data, its answer must be "*". If it is an end record, the closing prompt belongs to the caller, so I return true without reading. The short-listing return at the top of the loop stays in place, but it now fires after the answer has been dealt with for either kind of record.

Edge cases I want to cover:
- the "S9" answered with a plain "*" and with the prompt text;
- the "S9" answered with something odd like "?", which is ignored;
- a refusal of the record after the "S9", both in the middle of the file and as the last record;
- two complete listings joined, each with its own "S0" header;
- a header, then an end record, then data.

The test should be table-driven over these cases. For each case it should pin down:
- the exact write sequence;
- the return value;
- that the call finishes in well under a second, so no wait runs out in vain;
- for successful cases, that progress is published once per record after the first and the progress maximum equals the record count minus one.

The old test that expected kB to be dropped has to be replaced.